Every line read before the table starts is split by each candidate separator once to look for values. When the kept preamble grows crowded, each kept line is split again, for every leading kind. Long preambles cost far more than they should. Each line should be judged once as it is read, with no change in which lines are kept.

Today `FirstReading::take` adds the line to the preamble first. For a non-comment line with no separator yet it then finds the values with `separator_of(line, Kind::kValues, ...)`. Whenever `crowded()` holds, `Preamble::let_go` calls back into `may_start_table` for the kept non-comment lines before the last ones, up to the first it takes. With no separator yet, that runs `separator_of` once per kind in `kLeadingKinds`, and each pass splits the line by every candidate separator that occurs in it. So the same text is split again and again. I want one pass per line that answers both questions. The split it already makes to look for values should also note whether any kind it meets is `led_into_table`. That answer is stored in the preamble's `Kept` entry, so `let_go` only reads a flag and no longer needs a callback or `<functional>`.

Then `separator_of` has no callers left and goes. In its place a search takes a judging callback, `separator_where`, so that every candidate tried is judged. One subtlety: the old callback judged lines at `let_go` time, with whatever separator was known by then. Now a line is judged when it is read. A separator found from a values line starts the table at once, so I expect no gap there, but it needs a check. Comments are never judged, which matches the old `!comment(i)` check. Tests should cover a long preamble, past `kCrowded` lines, with a label or number-led line above the data, with and without a named separator. They should confirm the same lines are kept as before.